The panel keeps just one saved position. When a laptop is docked to an outer monitor and later undocked, the panel does not return to where the user last put it on each screen. It may also land somewhere odd while screens come and go. The panel should remember a position per screen and go back to it when that screen is present again.

Today PanelState holds a single optional x and y. restoreGeometry moves the window there only if some screen contains the point 8 pixels right of and below it, and otherwise leaves it where the window system puts it. So a place chosen on the outer monitor is lost for the laptop screen, and the other way round. I'll keep a map from screen name to place, plus the name of the screen last placed on. placeAmong picks the last screen's place if that screen is present, else the first present screen with a place, with the primary screen listed first. remember updates x, y, the screen and the map together, so the old fields stay in step. Keying by name, not by geometry, survives resolution changes and keeps the places for screens that are currently away.

Loading must ignore bad entries: a place that is not an array of two integers, or that is out of range, is dropped. A screen value that is not a string is ignored. The header needs map, string, utility and vector.

When screens are added or removed, the app should move the window to its place on the screens present. It also needs a settle timer, so that the window system's own move during the change is not saved as the user's choice.

Tests should pin down the save and load round trip, a damaged places entry giving the defaults, and the fallback order in placeAmong, including no place at all when no remembered screen is present.